A bus reset in the simulated FireWire node leaves the one-time isochronous allocations in place, and they are freed only when the owning camera leaves. On real hardware, a reset clears the resource manager, so every node's allocations lapse with the generation. The simulator should behave the same way, so that the driver's handling of lapsed allocations gets exercised.

Today `busReset` calls `releaseOnce(leaver)` only when a camera departs, and even then it frees only the bandwidth and the `onceChannels_` entries tied to that device. The iso test pins this down: after `kqsimBusReset()` it expects `kqsimBandwidthInUse()` to still be 4096, and it drops to 0 only after `kqsimUnplug(0)`. That is not how the hardware works. A reset wipes the resource manager's registers, so anything taken through the _ONCE requests is gone for everyone. I'll make `releaseOnce` take no device, erase every node-owned bandwidth entry and every once-channel, and call it on every reset.

The driver then has to stop releasing what has already lapsed. Otherwise it would free something another node has taken since the reset. So it records the generation on each allocation and skips the release when the generation no longer matches. It also must not let a handle that reads the reset late roll the generation back. In the test, after the reset, bandwidth in use must read 0 and the same channel must be allocatable again, both checked before the unplug.